The online-acquisition screen test and the analysis-window test each repeat the same long block of settings: the two graph windows' positions and sizes, Geneva 9 for dialog and online text, a grey grid on white, one channel per viewport. These two copies can drift apart and stop matching each other. Both tests should take the same screen layout from one shared place in the analysis test helpers, so they always draw the same scene.

The setup of OnlineAcquisitionOnScreen fills Settings_Setup field by field. It sets Graph1 at 20,60 with size 300×450, and Graph2 at 400,60 with size 300×300, both shown. It sets DialogFont and OnlineFont to Geneva_Graphics at size 9, GridRGB to analysis_test::Grid, OsciBackRGB to White, and MultiChannels to 1. The AnalysisWindows fixture in the shared helper header sets the same values, only written out line by line. I am adding one inline function next to the Grid and White colours in the analysis_test namespace. The AnalysisWindows fixture will call it too. This fixture will call analysis_test::PlaceGraphWindows(c) and keep its own WindowSwitch memset and dialog wiring, because those are specific to this test. The fields that only AnalysisWindows uses, such as OnlineSweeps and OnlineResults, stay where they are. That keeps the helper limited to the common window layout and look.

Behaviour must not change. The values move over exactly, so existing screenshots and pixel checks should still pass without any new reference images. While I am in the file, I am also putting braces around the one-line `if (run.sendMode == 2) EXPECT_EQ(...)` check. gtest's EXPECT macros expand to a single statement, so the braced form is only a matter of clarity. The test's logic stays the same.